When the program starts for the first time and no settings file exists yet, every display value falls back to its bare per-key default. New users should instead see a deliberately chosen starter look. Files that exist but lack some keys should still get per-key defaults.

Today LoadDisplaySettings tries to load the ini file. If loading fails it uses an empty IniFile, and then every key is filled from a default-constructed DisplaySettings. So a missing file and a file missing a single key are handled the same way. A first start therefore shows only the plain struct defaults, and I want a curated starter look there. I can't just change the DisplaySettings defaults, because those per-key values still matter for a partial file. So I'll check QFileInfo::exists(path) first. If there is no file, I assign StarterDisplaySettings() and return early. Otherwise the existing per-key path stays as it is.

The header comment has to describe these three cases: values from the file, the starter look when there is no file, and key defaults for missing or out-of-range keys. The HexSize note stays. One edge case worries me. A file that exists but cannot be read still goes down the per-key default path rather than getting the starter look. That is probably acceptable, but it is worth a look.

Tests should check the following. A nonexistent path gives exactly StarterDisplaySettings, including NoGo. An existing file with a missing key gets that key's DisplaySettings default. An empty existing file gets per-key defaults, not the starter look.